When a mirror copy keeps folder listings, the folder's stamp is taken by path, but the listing itself is read from the already opened folder. If the path changes in between, the stamp and the listing can describe different folders. Both should always describe the same folder.

In CopyEntries, when no kept listing exists and o.keepListings is set, the code calls StampFolder(D). That resolves the path D again. The listing, however, comes from IndexFolder(folder), which reads the folder opened without following links. If D is renamed or swapped for something else after folder was opened, the stored stamp belongs to another folder. A later run could then trust a kept listing it should not. I stamp the opened folder itself instead, with StampOf(folder), so the stamp and the listing always come from the same folder. The stamp is still taken before IndexFolder, so a change during listing should still show up later as a stamp mismatch.

This also lines up with the copy side. The path-taking CopyFileOverwrite overload and its CopyFileWatched wrapper go away. The only remaining folder overload copies from an opened source folder, so the CopyInto template folds into that one function and the header comments merge. The long condition in DeleteIn is only rewrapped and its logic stays the same. A test should check that the recorded stamp matches the opened folder even if D is replaced after opening, and that an unchanged folder still reuses its kept listing.